When the fit settings dialog opens, the logic that decides whether the degree field is enabled, which degrees it lists and what text it starts with lives inside the Windows dialog code. It cannot be tested without a window. That opening state should be decided by portable, testable model code instead.

Today InitFitSettingsDialog reads context.request itself. It disables the degree combo when FitModeForPairCount gives FitMode::Exact. Otherwise it turns each int from DegreeList into a string with std::to_string, adds it to the combo, and sets the field text from InitialDegreeText. None of that can be checked without creating the dialog. The model layer already builds the request with FitDialogRequestFor and handles OK through AcceptFitSettings, so the opening side belongs there too. I'll add a pure function that takes the request and returns a plain struct: whether the degree is enabled, the degree strings, the starting text, and the digits index. The Windows side then only copies those values into controls.

I'll define enabled as the mode being LeastSquares rather than not Exact. That should be equivalent if those are the only two modes, but I need to check that. The model can fill the list even when the field is disabled, because the dialog simply ignores it. For now the digits button keeps using context.digitsIndex. Tests should pin down that two pairs or fewer means disabled, that the list runs highest first as strings, and that the starting text follows lastDegree.